Loading a set of XML records runs a full per-element check on every matched element, including its attributes, even when the records contain no attributes at all. Many record sets are plain element-and-text markup, and for them the attribute part of that check is wasted work on the hot path of selection. Loading should skip the attribute work when the text cannot contain any attributes. Element names must still be validated exactly as before, and records that do carry attributes must be checked just as thoroughly as today.

Right now `XmlRecordSet::load` looks at the raw text before parsing, because parsing in place rewrites it. It decides `rawChecked` from `xml::needsRawMarkupCheck` and parses the records, then calls `selectAll`. Inside `selectAll` the local `Matcher` walker calls `xml::checkElement(element, name, findings_)` for every element it visits, then compares the name's head against each selector key. From its arguments, `checkElement` looks at the whole node. For records with no attributes, the part of that check that goes past the name only reads empty attribute lists on each node.

A cheap whole-text test can tell me this up front. An attribute cannot be written without an `=`, so if the text has no `=` byte anywhere, no element in it can carry an attribute. I can find that with one `find('=')` on the text, and it has to happen in `load` beside `needsRawMarkupCheck`, before the in-place parse changes the buffer. An `=` in text content or a comment gives a false positive. That only costs the old, slower path, never correctness. I prefer this to asking each node whether it has attributes inside the walker, because that still touches every node. A whole-document flag decided once is simpler and matches how `rawChecked` is already passed in.

When the flag is false, the matcher calls `xml::checkElementName(name, findings_)` in place of the full check. That keeps name validation and still records into the same `NodeFindings`. I should confirm that `checkElement` does nothing beyond the name and attributes that the fast path would lose, such as some other per-node finding. I'm assuming it only covers name and attributes, but I need to check. The flag goes into `Matcher` through its constructor as a const member. The private `selectAll` declaration in the header gets the new parameter too.

Tests should cover three cases. First, records with no `=` anywhere still reject a bad element name. Second, records with attributes still report bad attributes. Third, text with an `=` only in character data still loads and selects exactly as it did before. The selection results for matching names should come out the same whichever path runs.